The receive-box memory and speed benchmark still feeds the box decoded text, but the box is moving to accept only received bytes, and its headers now live under subdirectories. The benchmark should build again and measure the box through the byte route the program actually uses.

Right now runReceiveBox hands each piece to box.append as a QString, then moves the caret to the end with setSelStart. The text route (append and setText) is leaving ReceiveBox, and the includes become platform/CodePage.h and receivebox/ReceiveBox.h. So the benchmark has to use appendBytes with a character table, as the fuzzer and the other tests now do. I turn the piece into ANSI bytes once, with platform::codepage::stringToAnsi, outside the append lambda. That keeps the conversion out of the timed loop. The lambda then ignores the text it is given and appends those same bytes with ansiTable().

This only measures the same thing if every character of the piece is a single ANSI byte that reads back as that character. Otherwise the box's length and contents would drift from what run() expects for the total. I still need to check that the benchmark's pieces meet this. Rendering might also expand control bytes (a NUL shows as four characters), so the pieces probably should avoid those. A worthwhile check is that the box length at the end equals the total the run asked for.